On desktops where global shortcuts go through the portal, the panel hotkey is reported as registered right away, but the desktop asks its user first. If the user cancels that dialog, or the bind fails, the program never learns of it. The settings still say "registered", the user gets no notice, and the combination still toggles the panel while a hotkey field captures keys. A later refusal should leave the panel hotkey in a clear state ("refused by the desktop"). The user should be told once which combination was declined, and the combination should stop acting as the panel hotkey.

Today the hotkey port interface has a single callback, the press handler. Register answers at once, and that answer is final. The portal port breaks that assumption. It returns Registered for id 1 and then sends BindShortcuts, whose Response arrives later. The portal code only watches the CreateSession response and ignores the bind response entirely. So a refusal after the dialog is lost. Hotkeys keeps panel_.state at Registered, keeps panelKey_/panelModifiers_, and OnKeyDown during capture still matches the combination and toggles the panel.

I want a second, optional channel on the port: a refused handler that gets an id the port had reported Registered and now holds nothing for. It gets a default no-op body in the interface, so ports whose answer is final don't change. I could instead make Register asynchronous everywhere, but that would rework every port and every caller for one desktop. A late "no" signal fits better.

In Hotkeys, OnRefused acts only for kPanelHotkeyId, and only while the panel state is still Registered. That guard matters: a late answer can arrive after the user turned the hotkey off. Then the state is Disabled and nothing should change or be reported. On a real refusal the state becomes a new Refused value with text "refused by the desktop". The formatted combination is kept for the message, the stored key and modifiers are cleared so capture no longer toggles, and a new reportRefused action is called. The app wires that action to a notification, with a fallback text if the language has no caption. The "taken" reporting path must not fire here, because this is a different message. Hotkeys now registers a callback holding `this` with the port, so its destructor should clear both handlers.

On the portal side, I remember the bind request path and clear it in CloseSession. On a Response matching that path with a nonzero code, Refuse() clears the trigger, closes the session and calls the refused handler with a copy, in case it resets handlers. A failed CreateSession that leaves no session should refuse as well.

The fake port in the tests gets SetRefusedHandler and a Refuse(id) helper that drops the held id and calls the handler. The test should pin down several things. After register plus capture, a refusal gives state "refused by the desktop", one entry in the refused list and nothing in told, and Ctrl+Alt+T during capture no longer toggles. A refusal after the hotkey is disabled leaves "disabled" and reports nothing more.